Videos from Android phones, GoPro cameras, Sony camcorders and older QuickTime cameras show up as "(unknown camera)", because the video reader only recognises the camera make and model that Apple writes into the Keys metadata. These files do name their camera, just elsewhere in the file. The reader should find the make, model and, where available, the serial number in those places, and file the video under the same maker name that the brand's still photos use. Then videos sort beside the photos from the same device.

Today ReadVideoHeader walks the top-level boxes until it finds `moov`, reads any `meta` inside it or inside `udta`, and hands that `meta` to ReadKeys. ReadKeys keeps only com.apple.quicktime.creationdate, make and model. Those two texts are copied straight into cameraMaker and cameraModel, and hasExif is set from the time, the make or the model. The Walk callback returns false right after `moov`, so nothing behind it is ever seen. Any `udta` child other than `meta` is ignored.

The cause is simply that each vendor names the camera in a different place. Android uses its own Keys, com.android.manufacturer and com.android.model. Older QuickTime writers use the ©mak and ©mod text atoms in `udta`. GoPro writes a FIRM atom and a GPMF atom, with MINF for the model and CASN for the serial nested inside a device entry. Sony puts NonRealTimeMeta XML in an `xml ` box of a top-level `meta` that sits beside `moov`. I want to collect each source into its own CameraNames record holding make, model and serial. Then I pick one whole record by preference: Apple's Keys first, then Android, then the udta text atoms, then Sony, then GoPro. Merging field by field could pair one source's make with another's model, so I take one whole record instead. The Android keys fit the existing ReadKeys lookup. I point `wanted` at a temporary optional and copy the text into a std::string afterwards, because these names don't need file offsets the way the Apple texts do.

Sony's XML needs the walk to keep going past `moov`, so the moov branch now returns true, and a top-level `meta` gets read as well. ReadXmlBox has to deal with `meta` both as a full box and as a plain box. If the bytes at offset 4 are not `hdlr`, I skip the 4 bytes of version and flags. The XML parsing itself goes through DeviceOfNonRealTimeMeta, whose exact fields I should check. For GoPro the GPMF parser has to stay bounded. It checks the value length against what is left and limits nesting depth to 4, and the padding skip is clamped with min. If only a FIRM atom exists, the make is still "GoPro" and the model comes from a small table of firmware prefixes. When the prefix is unknown, the model falls back to the first two dot-separated fields of the firmware string. The udta text atoms read a 2-byte length and a 2-byte language code, and a length longer than the remaining bytes yields an empty text. The udta, FIRM and GPMF texts stop at the first zero byte.

The maker name goes through StillsMakerName, so a video lands under the same maker name as that brand's photos. This goes with the maker table elsewhere now spelling Sony as "SONY". hasExif now becomes timeFound or camera.Any(), so a serial alone also counts. A serial goes into bodySerialNumber, and Apple's Keys have no serial to give.

Beyond this file, the test video builder needs Android keys, extra `udta` atoms, and bytes placed beside `moov`. It also needs helpers for the text atoms, GPMF, and Sony XML `meta`. The capture-record path can fall back to a Sony clip's separate XML file when the video itself names no camera. The AVCHD sample's expectation changes to "Canon (videos)", and I should confirm why it does.

Tests should pin down each source on its own, including a GoPro with only FIRM, both the known-prefix and the fallback model. They should also pin down the precedence when several sources are present, and that Apple's make or model wins even when the other field is empty. A top-level Sony `meta` must be found whether it comes before or after `mdat`. Truncated GPMF and udta atoms must not read past their bytes. Finally, the serial should reach bodySerialNumber.